The panel window always opens at its full described size. On a small or scaled screen, part of it falls off the edge and some controls cannot be reached. The window should fit the available screen and still let every control be used. Separately, Quick Reference should open the readme through a viewer that the window owns.

Right now the constructor ends with resize(sizeHint()), so the window takes whatever size the form layout asks for, whether or not the screen can hold it. The controls keep fixed places and sizes, so shrinking the window only cuts them off. I will compare sizeHint against the screen's availableGeometry, minus an estimate of the frame. The real title bar and borders are not known until the window is shown, so I will use the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth to estimate them. When the form fits, nothing changes and I resize as before. When it does not, I wrap the central widget in a frameless, unfocusable QScrollArea that resizes with the window, so the list still fills the room there is. I add a scrollbar's width only on the axis across from one that overflows and bound the result to the room.

I make the wrap the central widget, so locking the window should still disable everything through it. The focus order probably needs a check, which is why the scroll area itself takes no focus. Quick Reference moves from open_readme to a ReadmeViewer created in the constructor as a child of the window. Tests should pin down that the plain resize still happens when the form fits. They should also check that a small screen gives a form_scroll wrapper and a window that stays within the room.